The wizard page sources don't follow the project's formatting style. Constructors split their `: TParamPage(parent)` initializer onto a second line, and long string arguments run past the column limit. I want these pages, including the FFD version page, brought into line with the shared style, with no change in behavior, so future diffs stay clean.

In the FFD page, the `TfmFFD` constructor puts its base-class initializer on its own line. In `Next`, the `AskWarning` call that warns about firmware possibly incompatible with FFD 1.2 has one long `QStringLiteral` that goes far past the line width, and its continuation arguments are aligned under the opening parenthesis. Other wizard pages have the same two patterns: split initializers and aligned continuations. So this is a style pass across all of them, not something to fix in one file.

I'll join the constructor signature and initializer onto one line. I'll rewrap the `AskWarning` arguments with a plain indent and split the long message into adjacent string literals, which the compiler concatenates. The break falls between "Вы " and "уверены", so the trailing space stays inside the first piece. The text the user sees, its `\r\n` line breaks, the caption and the `true` flag must all stay exactly as they are. Nothing about behavior changes, so there is no new test. An existing test of the warning text would still pass, and a build is enough to check the work.